When a downloaded feed is cut off partway through, the update is treated as a failure and every story in it is thrown away. The stories that arrived intact before the break should be kept. The channel status should also say that the feed is damaged, so users know some stories are missing.

Right now runUpdate calls feeds::parseFeed(fetched.body, source) and looks only at parsed.ok. A document truncated mid-item is not ok, so runUpdate sets the "the feed cannot be read" error and merges nothing, even when the first items parsed cleanly. I want the parser to report a Partial status alongside Failed and Cancelled, and I want runUpdate to merge a partial feed as long as it holds at least one item. A partial feed with no items still gets the cannot-be-read error. Because the options object is already being introduced, I also pass the content type, and a cancellation callback so that quitting stops a long parse. A Cancelled status then counts as stopping, not as an error.

The damage note belongs in the status only if the store actually accepted the merge. So MergeOutcome gets a committed flag, set in applyMerge once the save succeeds. After a committed partial merge, I append "; the feed is damaged (…)" to the status and save the channel in a second transaction. The test serves rss(threeItems()) truncated at "<title>Third story". It checks that exactly two stories remain and that the status contains the damage text.